An all-ports pass-through request to the cards is slow. Its merged answer is only built after several link services, because each service takes just one waiting card answer. When every port's answer is already waiting, one service should be enough. Waiting for a port that answers late must still work.

Today `reg_IRQ_Dealwith` reads registers 129 and 145 once. It calls `Rcv_data_from_eth` at most once, when the combined value has any 0x55 bit set. Each service therefore takes a single answer, and a merged answer across ports with cards needs one link poll per port. I'll repeat the read-and-receive step and stop as soon as neither register shows a pending bit. I'll cap it at 8 rounds so a stuck status bit cannot spin the service forever. Re-reading the registers each round keeps the check tied to the live state.

The test `AllPortsAnswerIsMergedOnceEveryPortWithCardsAnswered` depends on the old one-per-service pace. It expects no answer after the first service. With draining, ports 0 and 3 would both be taken at once, so that check would no longer test the merge waiting for a missing port. I'll make port 3 late with `faults.delayMs = 30`. The test should show nothing after the first service, then sleep 40 ms and get exactly one merged answer after the next service. I'll also add an all-ports case to the round-trip benchmark. It probably needs the port card counts set up first, which two `bench.pass()` calls seem to do.